When the HTML preview has no web engine, it always says "The HTML preview is not available on this system." When Farrowby runs as root, that blames the system for something the user can fix. The message should say that the preview is unavailable because the web engine's sandbox cannot start as root.

Today WebPreview adds the backend's view when there is a backend. Otherwise it shows one fixed ToneLabel that blames the system. Running as root is the one cause the user controls. The web engine's sandbox will not start there, so the preview is off for a reason the user could remove. I can tell the cases apart with DataPreviewWebLoader::sandboxCanStart(), which the loader probably already uses to decide whether to map the engine. Checking it here keeps the message tied to that same decision, so I won't repeat a uid test.

When the sandbox can start, the old text stays word for word, so the other reasons for failure read the same. When it can't, the label names root and the sandbox. The label keeps its centred alignment and word wrap, and the longer text still wraps. The existing test for root with the sandbox on the preview should look for the new sentence exactly. On failure it should print the texts it found. It should still confirm that no web engine is mapped.